When a personal VPN configuration is set up, the RADIUS login, the password and the server domain are each written to the keychain on their own, and the profile then reads them back one at a time, all while waiting on the keychain. These round trips stall the event loop during VPN setup. The three credentials should be stored together and read back together without blocking. Save failures should still be reported exactly as before.

Today addPersonalVPNConfigV2 calls Preferences::setVpnUsername, setVpnPassword and setServer in turn. Each goes through storeItem, which calls keychain.set synchronously and prints "saving value to keychain error: " plus the localized description when it fails. makeProtocol then indexes the keychain three times, for server, server again and vpnUsername. That is a series of blocking keychain calls on the event loop. The keychain already offers a batched, callback-based set that reports one optional Error per item. So I'm adding a Preferences setter that writes all three items in one batch, prints each failure through the same message, and then runs a completion. To keep the message text in one place, I'm pulling the print out of storeItem into a small helper that both paths use. The per-item setters stay as they are for other callers.

A failed write must not stop the other writes or skip the completion. Every result gets printed, and completion runs once either way. On the caller's side, the completion does a batched lookUp and passes the Found items into makeProtocol, which must now take them as parameters. A test should check that the completion does not run synchronously but runs exactly once later. On success it should check that nothing is printed and all three values are stored. On refusal it should check that three identical error lines are printed and the earlier server value is left in place.